The `ports` command sorts port names as plain text, so COM10 comes before COM9. The user's own names from the port map, such as FINISHLINE, should also be listed beside the COM names when they lead to a port that exists. The list should read the way a person reads it: numbered names in their numbers' order, then the user's names.

Right now ListPorts collects the names from discovery and sorts them with a plain string less-than. The comment says this matches the window's port box, which sorts as text. That is why COM10 lands before COM9. I want a natural comparison instead: runs of digits compare by value, and letter case makes no difference. It has to cope with numbers too big for any integer type, such as COM18446744073709551617. It also needs a tiebreak so that spellings like COM07 and COM7 never compare equal. Discovery has to list the user's own names too, which means the port map must report which of its entries are not COM1 to COM255. Hidden entries such as editor swap files must be skipped.

The CLI test I'm writing runs against the simulated timer on COM9. It maps COM10 and FINISHLINE to pseudo-terminals, runs `ports`, and picks out just those three names from the output. It expects them in the order COM9, COM10, FINISHLINE, and expects the wire to stay silent after the end.